When a web server launches the program as a CGI script with a query string that has no '=', it passes that query string as command-line arguments. Today the Windows CGI startup can take such a client-supplied first argument as the server's data file. A first argument that comes from the query string should never switch on Windows CGI mode.

CgiWinStartup sets Active whenever the program is not a library and either SERVER_SOFTWARE is empty or CGI_VERSION contains "WIN". The Windows CGI engine then probably treats ParamStr(1) as the data file. A standard CGI server with an indexed query ("?foo+bar") hands the decoded, '+'-split words to the program as argv, so the client chooses ParamStr(1). I want a helper that, when QUERY_STRING is non-empty, checks whether the argument equals the URL-decoded whole query or any URL-decoded piece between '+' signs. An empty query string always answers no. CgiWinStartup then requires that this check fails for the first argument.

I compare decoded text, not raw text, because servers decode each word before passing it. The whole-query comparison covers a query with no '+'. Tests should cover a plain query, a multi-word query with the argument in the middle or at the end, a percent-encoded query, and a genuine data-file argument while QUERY_STRING is empty, which must still leave Active set.